On a machine with no sound card, or when SDL cannot open any audio device, opening the audio device with the SDL backend fails and the game cannot start its sound system. This is the case on headless boxes, in containers, and when SDL_AUDIODRIVER names a driver that does not exist. The game should still run in these cases, without sound instead of not at all. The failure should be logged with SDL's own reason. The device should report a distinct driver name so the caps report and callers can tell that no real output is in use.

Today `Device::Open` builds a `detail::SdlOutput` for `Backend::Sdl` and opens it with the requested format and the `exact` flag. If that open fails, the result goes straight back to the caller. Nothing is kept, and `GetDriverName` would only ever say SDL's name or "pumped". A missing card therefore ends up as a hard failure. I want the SDL path to fall back to an output that consumes the mixer at a steady pace and discards the samples, so the rest of the device behaves as if it were open.

I'll move the SDL handling into its own `OpenSdl` so `Open` stays readable. That method tries SDL first. Only on failure does it open a silent output against the same `MixerCore`. At the priority level, where `exact` is true, the silent output should use the caller's requested rate and channel count. That way what the device reports in use matches the request, and the test expects "22050 Hz, 2 channels, 16-bit". Otherwise it uses its own defaults. If even the silent output cannot open, I return SDL's original result so the caller still sees the real refusal. To log why, `SdlOutput` needs to keep SDL's error text from its last failed `Open` and expose it through `GetError`. `Close` must also tear down the silent output, and `GetDriverName` should return the silent driver name whenever that output is active.

I'm not falling back for the pumped backend, because its fault injection exists to exercise failures deliberately. The test forces failure by setting SDL_AUDIODRIVER to a nonexistent driver and restoring the variable afterwards. It should check that creation succeeds, that the driver name is the silent one, and that the caps report shows the silent line with the requested format.